Reading large documents is slow. Every tag read runs a check that compares the decoder's tag name with the expected name for that key, and it measures that expected C string on every call. This per-tag cost should go, without any change to which tags are recognised.

Today XmlTagOf takes the decoder's key and, if it lies between 1 and kXmlLastTag, fetches XmlTagName for it. It wraps that in QLatin1String and compares it with decoder.xmlTag(). Building the QLatin1String from a bare char* runs strlen every time, and this happens for every tag in the file. The names are fixed, so I can measure them once. I'll build a function-local static vector of QLatin1StringView indexed by tag, filled by a lambda. Its size is kXmlLastTag + 1 and slot 0 is left unused, so the existing bounds check still guards every index.

A static local is initialised thread-safely, and since XmlTagName hands back string literals, the views stay valid. The "100s" alternate spelling for kXmlHundredths and the allowNumericTags fallback stay as they are. A test should read a document with every tag and check that each one still maps to its key. It should also check that a decoder carrying another table's keys is still rejected when the names differ.